The fuzz harness that fills an OvixRequest defines its own small helper just to check whether a string is valid UTF-8, but that helper only forwards to simdjson, which can already check a std::string directly. Please drop the redundant wrapper so the harness uses the library check itself. How the harness decides whether a written body must fail should not change.

In the anonymous namespace, `utf8` takes a `const std::string&` and returns `simdjson::validate_utf8(text.data(), text.size())`. `fill` uses it on each slot and field name, on `advertisingId().value_or("")`, and on `app` and `version`, and ORs the results into the `invalid` flag it returns. The wrapper adds only a second name for the same check, so a reader has to look up what `utf8` means. simdjson probably already has a `validate_utf8` overload that takes a `std::string`. If so, a `using simdjson::validate_utf8;` declaration inside the anonymous namespace lets each call site name the real function. I prefer that to keeping a renamed wrapper, and to spelling out `simdjson::` at every use, because it keeps the calls short while making clear which check runs.

Before relying on this, I need to check the simdjson headers for that `std::string` overload and make sure a `std::string` argument picks it without ambiguity. A string_view overload may also exist, and the exact reference match should win. The `value_or("")` call yields a `std::string`, so an empty advertising ID still validates as true, the same as before. The behaviour does not change, so no new test is needed. It is enough that the fuzz target still builds and that `fill` still marks an input invalid whenever one of those strings is not UTF-8.